When someone asks for help from a window, the help viewer does not reliably open over that window. It can land somewhere unrelated, even the screen's top-left corner. It should open centred over the window that asked for it, so users see it right away.

Callers such as the main window's Tools menu already pass themselves to support::OpenHelpFile together with the help file, for example kAdvisorHelpFile. The viewer is a single shared window reached through support::HelpViewer::instance(). Opening it probably just shows or raises that window and never uses the owner to choose a position. So it appears wherever it last was, or wherever the system drops a new top-level window. I want OpenHelpFile to place the viewer so its frame is centred on the owner's frame, keeping the viewer's current size. Because it is a shared window, this has to happen on every open, not only the first. Frame margins may not be known until the window has been shown once, so centring has to allow for that.

The test should close the viewer and give it a known size of 400 by 300. It then shows an owner at (100, 100) sized 600 by 400 and opens the main help file from that owner. It checks that the two frameGeometry centres agree within 2 pixels on both axes, to allow for rounding and decoration. It also checks that pos() is not (0, 0), so a viewer left at the origin cannot pass by chance. The test closes the viewer at the end so it does not affect later tests.